Buttons that the game darkens under the pointer look switched off when hovered. This is worst on the story page's Skip and Next and the puzzle page's Menu and Hint. Their usual gold lettering has an amber foot, and at the hover shade that goes a dull brown, so the label reads as disabled instead of lit. The captions should be redrawn so they still look lit at that shade. The layout tests should also guard every darkening button the game shows, so that a hovered label always keeps clear contrast against its plank.

The lettered-plank test already parts a button's pixels into lettering and plank. It does this with an inline loop that tries 254 thresholds between the lowest and highest luminance and keeps the one with the most between-class variance. A test of hovered buttons needs the same split. So I am moving that loop out into a free function, BestSplit, beside the lettered-plank test. That test then calls the function instead of holding its own copy. Its behaviour stays exactly as before, the same 254 steps and the same na·nb·d² score.

The cause is in the art, not the game code. The story and puzzle captions are drawn with CS_GOLD or CS_GOLD_LIT. At a 200/255 tint the amber end of the gradient sinks to brown. In the art generator I am adding a pale gold style, CS_GOLD_PALE, with brighter stops. The inner highlight has to cover it as well. The four page captions and the plank words get the new style. I am tuning the art rather than the tint because the tint is how the game signals hover, and changing it everywhere would touch each button's draw code.

I want a test that fails on the old art and holds on the new. To keep it tied to the game, I gather every darkening image button from the screens that build one. These are the map's menu and play, the ring game's menu, player list buttons 1 to 5, and the main menu's change-profile button. Buttons whose hoverStyle is not kHoverDarken are skipped. For each one I set hover, draw it with the draw calls cleared, and read the tint from the IMAGE call for that image. That way the tint tracks whatever the draw code really uses. The story and puzzle labels are drawn by their pages, not as image buttons. For those four I give the label path, the page picture, the screen position and the page's vertical offset, all at 200,200,200. Those positions probably need checking against the pages' draw code.

For each look I build the plain and the hovered pixels. Where there is a page, the label is composited over the untinted plate, with a kGrow margin so the plate shows around the label. Without a page, only pixels with alpha of at least 200 count. The lettering is the plain look's pixels at or above the split. The plank is the pixels below it that lie more than kOutline pixels from any letter, which keeps dark outlines out of the plank. I compare the hovered letters' lower quartile to the plank's median, using WCAG-style (L+0.05)/(L+0.05) contrast. The floor is 5.0, since the map plaques, which read well darkened, reach roughly 5.5 to 5.8.

I need guards against samples too small to mean anything. The collected buttons must number at least 9, so losing a screen's buttons fails loudly. The inputs must hold at least 200 pixels, the letters at least 40 and the plank at least 16. Taking a quartile instead of the minimum keeps a few antialiased edge pixels from deciding the result.

The ring game and profile loader need their globals (points, map, profileLoader) set up before they load. The main menu needs the options window put in kMenuMain first. I am assuming those setups match what the existing tests in this fixture do. A hover flag I set is reset after the draw.